Opening files from outside the file choosers, whether named on the command line or dropped on the main window, works only through backend-specific code. Each desktop backend keeps its own queue of preset chooser answers, its own drop handler and its own record of a requested quit. The Qt start-up code also has to wire drops to the application itself, against the concrete Qt platform. I want this behaviour to be the same on every backend, reachable through the general platform interface, and started the same way from the parsed command line. That way Qt, Win32 and headless cannot drift apart, and start-up stops being duplicated per backend.

Today `QtPlatform` derives straight from `Platform` and carries its own `preset_answers_` deque, `open_request_` callback and `quit_code_` optional. It also has its own `quit()` override, an inline `answer_next_file_chooser`, an inline `set_open_request_handler`, `quit_requested()`, and a `request_open()` that its widgets call for drops. Win32 carries a near-identical copy, and headless has its own `quit_code_` and `quit_requested`. Because none of this is on `Platform`, `connect_file_opening` has to take a `QtPlatform&`, and `run_desktop_qt` has to repeat the open-files-then-run sequence for each backend.

I will put `answer_next_file_chooser`, `set_open_request_handler` and `quit_requested` on `Platform` as pure virtuals. I will add a common base class that all three backends derive from, holding the queue, the handler and the quit code. The one part that really differs per backend is how a quit stops the running event loop, so the Qt and Win32 backends only override a protected `end_event_loop(int)`. I could instead add the virtuals to `Platform` and let every backend keep implementing them. That would keep three copies of the same FIFO-and-flag logic, which is exactly what drifts.

With that in place, `run_desktop_qt` can take the parsed `CommandLine` and hand off to a shared `start_program`, and `connect_file_opening` goes away. I still need to check that the Qt and Win32 widgets that called `request_open` now reach the base's version. I also need to check that `quit()` before `run()` still leaves `quit_requested()` true, so start-up stops opening further files, and that `run()` still returns the code given to `quit()`. Tests, probably on the headless backend, should pin down three things: preset answers are consumed in order, one per chooser; a quit during file opening stops the remaining files; and a drop reaches the handler.